Fragments hydrated against one shared set of targets still each get their own copy of the outer structure that holds those targets, such as the "components" object, even when they take exactly the same targets. This repeats the same outer objects in every fragment and makes the later preparing walks look through each one again. Fragments that take the same targets, whichever reference led them there, should hold a single shared block for each top-level member. A target that is a plain scalar has no block of its own, so a fragment taking one keeps its own copy.

Today `Hydrator::build_mirror` starts from an empty object on every call and places each target of the closure at its document pointer. `copy_of` hands out the shared copy of each target, so the deep parts are already shared. The containers built along the way are not: every fragment gets a fresh "components" object, with "schemas" and the rest inside it. The closure itself is kept once per target in the `Reach`. Pet and Person reach each other, though, so they have separate closures that cover the same target nodes. Fragments entered from either one still rebuild identical outer objects.

My plan is to build the mirror once, at the point where the closure is kept, and to store the result. I place the targets into a fresh object. If every placed copy turns out to be a shared block, I wrap each top-level member in `Value::shared` and hand the object to the `SharedTargets`. It keys the object by the list of target nodes in placement order, and the closure records a pointer to the kept one. After that, `build_mirror` returns a copy of that value, and copying it only copies its shared members. I key by nodes rather than by closure or by entry target because the goal is that Pet-led and Person-led fragments end up holding the same block. Two lists with the same nodes in a different order simply miss each other, which costs sharing but never gives a wrong result.

Scalars are the awkward case. A target like `"flag": true` probably does not come back from `copy_of` as a shared block. So I track whether every placed copy is shared, through a small wrapper around `copy_of` that sets a flag. When one is not, I don't keep a shared mirror at all. That work is not wasted, because the mirror I just built is kept on the hydrator for this call and moved out by `build_mirror`. Later fragments with that closure will find no kept mirror and will build their own, as they do now.

Concurrency matters here. `keep_mirror` takes the mutex and scans the kept mirrors, comparing the hash first and then the node vectors, and returns an existing entry if another thread added one meanwhile. Kept entries sit behind `unique_ptr`s in a vector, so the returned pointer stays valid while the targets live. The closure's compare-exchange can still lose to another thread. If it does, the other thread's closure points at the same deduplicated mirror, and the built mirror of this call still serves this call. The linear scan under the lock should be acceptable, since it runs only when a closure is first kept.

There is a knock-on effect elsewhere. A top-level member is now a shared block that holds other shared blocks. The preparing checks in `SharedPartChecks` would otherwise walk the whole outer block and everything shared inside it. So `any_object` has to ask `checks` about each nested shared part, instead of descending into it, which keeps each part looked through once per load. The `look` signature gains the checks pointer to make that possible. The header also needs `<vector>` and a declaration of `keep_mirror`.

The existing test should pin down three things. Fragment 4 now holds a shared place at "/components". The fragment that takes only the scalar flag holds no shared places. And the fragment hydrated via Pet and the one hydrated via Person hold the same held block for "components", compared by address. The test's other existing checks should keep passing.